When a number field in a dialog holds a value outside its limits, the range error message gives only the allowed bounds. It does not say which field is wrong. In dialogs with many fields, such as the band rows with eight octave values, the user has to work out the field from where the focus lands. The message should name the field by its caption without the unit. For a band field it should also give the band, for example "Útlum 63Hz".

Right now UmistiPole creates the caption label, fixes the field's width, right-aligns a text field and puts both into the grid. PridejRadekPasem creates eight TMDoubleEdit fields after a row caption. PoleVMezich reports a failing field with ZpravaRozsah(min, max), which has no name in it. The message text needs the field's name, so each TMEdit should carry that name in a Nazev member, and the layout helpers are the natural place to fill it in. They already have the caption in hand. By default the name comes from the caption through a helper that strips "&", a trailing colon and a trailing unit such as " v mm" or " [dB]". ZpravaRozsah then takes the name as an argument.

Some captions are empty or misleading, so I add an optional override. UmistiPole and PridejPole get a trailing nazev that defaults to empty, and PridejRadekPasem gets nazevPole. In PridejRadekPasem each field is named by the row's name plus a space and the band from drun::NazvyPasem, or by the band alone if the row has no name. The requirement dialog's band row has an empty caption, so it passes "Požadavek". Its LimitLAEdit is built outside these helpers and has to set Nazev itself. Other fields built by hand probably need the same check. A test should check that an out-of-range band value produces a message naming the row and the band, and that a unit in a caption is stripped.